The parameterised DemoFirm suite, which should check what the rules and components read from the demo firm (configuration, subject codes, court-fee brackets, tax-code check digits), also carries two broad inventories of seed data. One covers the criminal-procedure phases, practice states and classifier captions. The other covers users, groups and professionals. These pin exact captions and field positions, so any edit to the demo catalogues or users breaks a suite meant to guard rule inputs. I want the suite narrowed to those rule inputs, with the catalogue and user expectations covered once, where the seed data itself is tested.

Two of the DemoFirm tests do not fit the rest. CataloguesHoldThePhasesStatesAndClassifiersTheRulesName asserts the exact list of PraPenaleFasi captions and their NumFase values, and that the first StatiPratica row is "In corso". It looks up the PENALE classifier id against demo::kClaPenale and checks that ID_Cla 1 exists. It then walks all twenty Campo/TipoCampo pairs of several classifiers, requiring each TipoCampo to be empty or "1".."3", and expects kClaAmministrativo to use exactly fields 11 to 14. UsersAndGroups counts Utenti against demo::kUtenti and checks the accounting-holder split and the administrator flag. It checks that the TUTTI group exists and has every user as a member, that the administrator belongs only to TUTTI, and that there are professionals with a Piva and professionals with only a CodUteAR.

The neighbouring tests each guard something a rule reads. ConfigurationReadsAsTheComponentExpects checks configuration values such as GammaMod. SubjectCatalogueHasTheCodesOfTheCourtFeeRules checks that the OggettoPratica codes the court-fee rules look up exist. CourtFeeBracketsGiveTheFeesInForce checks bracket fees with Currency::fromUnits. These two tests are instead a full inventory of the seed data. Because DemoFirm is parameterised, every backend runs them. Changing a phase caption, moving a classifier caption to another field slot, or adding a user then shows up as a rule-input failure when it is really a seed-data change.

I am deleting both tests from this suite rather than trimming them. I could keep the few lines a rule truly depends on, such as the PENALE lookup, but that would split one concern across two places. Instead the expectations should live whole wherever the demo seed data is tested on its own. I need to check whether that home already exists and already covers these points, or whether I have to create it. If I move the tests, they should keep using the demo:: constants such as kClaPenale, kClaNessuno, kClaStragiudiziale, kClaAmministrativo, kUtenti and kUtenteAmministratore, so the expectations stay tied to the seeding code and not to literals.

The fieldsInUse lambda has a quiet edge. It returns an empty list when the classifier row is missing, so the isEmpty checks for kClaNessuno and kClaStragiudiziale would pass even if those rows were never seeded. Wherever this check ends up, it should assert that the row exists before asserting that no captions are used. The TipoCampo check also runs inside the lambda for every field, so a bad kind shows up with the classifier id in the message. That is worth keeping in the moved version.

Other things to check: the helpers column, scalar and count, and the member c used by the lambda, stay in use by the remaining tests, so nothing in the fixture should become unused. I am not sure what else references demo::kUtenti or the kCla constants. If these tests were their only users here, the includes or constants may need a look, though the seeding code probably still uses them. The test file's build entry should not change, because the file stays.

For testing, the remaining DemoFirm cases should still pass on every parameter unchanged. Wherever the catalogue and user checks land, they should pin the phase order and NumFase values, the "In corso" first state, and the classifier caption slots, including the 11–14 set for the administrative classifier. They should also pin the TUTTI membership equal to demo::kUtenti and the administrator being only in TUTTI. Both groups of professionals must be present, since the anti-money-laundering lists rely on them.